The hand-written benchmark baselines still run their INSERTs and UPDATEs through QSqlQuery. Qt's driver resets a prepared statement on the server before every run, which adds round trips. That makes the baseline slower than good hand-written code would be, so comparisons against it overstate our gains. The baseline writes should cost one round trip each, as the baseline reads already do.

The shared bench header already gives reads a better path: Select runs through the client library's binary protocol, is prepared once and kept, and costs one round trip per run. The writes in the receipt/issue and transfer reversal classes in this file are still QSqlQuery members (m_update, m_flag, m_raise, m_insert, and the source/target variants). They are built with prepared() and run through run(), so each execution pays Qt's reset before it executes. Because the shared prepared(), run(), movementInsert() and insertRow() now take and return vem::bench::Write, these members have to become Write too, or the file will not compile. Keeping the same helper names means the call sites stay as they are.

I am not inlining binary-protocol calls here, because that would duplicate what Write::exec already does, including turning DbError into BenchError with the step name. A test should check that every statement still succeeds and that a server error still surfaces naming its step.